Tests for the main window reach straight into its public members: the task list view, the popup menu and its items, the toolbar actions, the output folder box, the log window and the task queue. Any change to how the window arranges its internals breaks these tests, even when nothing a user sees has changed. The window's widgets and internal objects should stop being part of its public surface. The log window and batch tests should keep checking the same behaviour, the same messages and the same colours, but without depending on where the window keeps these things.

The log window tests work through the `WindowFixture`. They read the window's members directly: `w.form->ltvTask` to clear and select rows, `w.form->ppmTask` to close the popup, `w.form->mnuShowLog` to check and trigger the Show Log item, `w.form->tbtnStart` and `tbtnUp` to run and move tasks, and `w.form->edtOutputdir` to set the output folder. They also use `w.form->LogForm` to inspect the log dialog and `w.form->Tasks->` to append a log, set a status or swap two tasks. All of this only compiles because `TMainForm` leaves these members public. That is what I want to end, so the window can be reorganised without touching every test.

The widgets and the two internal objects need different handling. The task queue and the log form are real collaborators that a test reasonably asks the window for. For those I give `TMainForm` accessors, `tasks()` returning the queue by reference and `logForm()` returning the dialog. The widgets are a different matter, because the window has no reason to publish them. So the tests get their own view of them: a `WindowParts` built from the form. It collects the list view, the menu and its items, the actions, the output grid, the progress bars and labels, and the edit box. The task editing tests already build one per helper and keep one in their `Fixture`, assigned right after the form is constructed. I expect `WindowFixture` to carry a `ui` member filled the same way when it opens the window, so these tests read `w.ui.ltvTask`, `w.ui.mnuShowLog` and so on. That fixture still needs checking.

One alternative would be an accessor on `TMainForm` for every widget. That just republishes the internals under another name and adds a long list of methods whose only callers are tests. Keeping the lookup on the test side keeps the window's interface to what its collaborators actually use. One call I leave on the form is `ppmTaskPopup`, which the popup test invokes directly. Whether that should also move is a separate question.

A few details matter. `IsRed` takes a const fixture, so `ui` has to give usable widget pointers through a const reference. Plain pointers in a value type do that. The parts object must be built after the form exists and after its widgets are created. If it were built from a stale form it would hold dangling pointers, so it belongs right beside the form's construction. The `TLogForm` fields the tests read, `memLog` and `btnClose`, stay as they are, since only the main window is being closed off here. The batch tests and the task editing tests need the same treatment, including `setProfileExt` in place of writing `ProfileExt`. Inside the window, wiring such as the selection connection and the batch commands can move into private helpers once nothing outside touches those members.

The tests should pin down behaviour that is unchanged. Show Log is disabled for a task without a log and for an empty selection, and enabled for a task that has one. The log follows its task when the task moves up. The window title reads "Encoder Log - bad.avi" or "Encoder Log - b.avi". The window is disabled while the log is open. The failure summary message includes the hint. Only the status column of a failed task is red: the colour follows the task through a swap and clears when the task is set back to Converting.

If every one of these assertions passes with only the access path changed, the refactor has kept the behaviour. The member accesses can then be made private without touching the tests again.